When a picture is appended to a project, its size is read straight from the file by path. That read has no limit on how large the file may be and no check that the path is a regular file. The size check should go through the same bounded regular-file read that the other picture and binary file reads are moving to. That way a huge or odd file cannot stall or mislead the append.

Today appendEntry checks QFile::exists on clipsFolder plus the picture name. It then hands the path to QImageReader and takes size(). The reader opens whatever sits at that path, with no cap on bytes and no check that it is a plain file. Other readers are switching to files::readRegularFile with kMaxPictureFileBytes: the banner width measurement and the binary import. This size probe should behave the same way, so one rule decides which files count as pictures.

I'll add a small pictureFileSize helper. It reads the file through readRegularFile and wraps the bytes in a QBuffer, then asks QImageReader for the size from that buffer. If the read fails or the buffer cannot open, it returns an empty QSize. The existing !size.isValid() test then rejects the entry with AppendRejected, with no new error path. Tests should cover several cases. A valid picture of the project height still appends. A directory or an unreadable file is rejected. A file over kMaxPictureFileBytes is rejected, if readRegularFile refuses such files, which still needs a look. A garbage file is rejected too.